Closing a window can crash or misbehave. The window's list views keep a reference to the window's list data after it is gone, and they may still read it from a pending update before Qt gets around to deleting the widgets. Closing a window should cut its lists off from that data at once.

Right now WindowView's destructor only calls deleteLater() on top_. The child widgets, and the ListTableModel instances under them, stay alive until the event loop runs again. A model that still points at its list can then have a pending timer fire and read data whose window is already gone. One fix would be to delete the widgets synchronously, but that is risky from inside the destructor, because we may be in the middle of handling an event for them. Instead I detach the models first: I walk top_->findChildren<ListTableModel*>() and call show(nullptr) on each, then deleteLater() the top as before. I also return early when top_ is null.

A test should close a window while a list update is still pending and check that nothing touches the dead list. The screens test also changes. After the click on ?LIST:3 it now presses ?CHANGE:4 at once, without stepping the loop and pumping in between, so the press lands before the toolkit has drawn the new row.